The clipboard check in the end-to-end tests demands that CF_TEXT hold the GBK bytes exactly. On systems whose ANSI code page is not 936, that is wrong: CF_TEXT should hold the text as the system's ANSI code page can represent it. CF_UNICODETEXT should keep every character. The check needs to follow this so the tests pass and mean something under any code page.

Today CheckClipboardHolds compares the CF_TEXT bytes from ClipboardText() against `text`, which is GBK, byte for byte. The clipboard side is moving to write CF_TEXT in the system's ANSI code page and CF_UNICODETEXT with every character as the window shows it. So under Wine or Windows running another ACP, the GBK expectation is simply wrong. It would also be wrong for texts with characters GBK lacks, which now travel as GB18030 four-byte forms.

I'll build the expected CF_TEXT by widening the GBK text with Wide and narrowing it through CP_ACP with the new InCodePage helper. That way characters the code page cannot hold turn into whatever that conversion substitutes, and the check assumes nothing beyond what the converter does. The CF_UNICODETEXT check stays strict and remains the real carrier of the text. I also need to update the header comment to match. A test should run under a non-936 ACP with characters outside it.